When profiling one chosen marker pair with the QEMU plugin, a program run under wine can be killed as it finishes, before the plugin's exit callback runs. The block profile is then never written, and the run produces no profile at all. The profile for the selected pair should be saved reliably once that pair closes, even if the process never ends cleanly.

At present the per-block run counts are only written in program_ended, the plugin's exit callback. It walks the blocks list, prints the address, length and run count of each block that has runs, and closes profile. Under wine the process may be killed before that callback fires, so nothing reaches the file. When a single pair is selected (profiled_pair nonzero), the counts are already final the moment that pair closes, because profiling only stays on for pairs_opened equal to profiled_pair. So I can write the file at that point in marker_reached: when pair_open has just become false and pairs_opened matches profiled_pair.

I'll move the writing into one helper used by both paths. It sets profile to NULL after fclose so the later exit callback does nothing and the file is not closed twice. With profiled_pair zero (every pair profiled) there is no known last pair, so that case still relies on the exit callback. program_ended keeps closing counts itself. A test should check that selecting a pair yields a complete profile file even when the process is killed right after that pair closes, and that a normal exit does not print the entries twice or crash.